Type-1 and agreement studies report their failures their own way, outside the shared failure list the other analyses use. For the agreement study, the command line prints a hard-coded English sentence while the chart window shows a translated one. Every place should give the same localized message for the same fault.

Right now TType1Study::failureText calls a type-1-only Type1FailureText switch on m_study.result.failure. TAgreementStudy::failureText returns LangText("AgreementIncomplete") when the study is not ok. On the command line, LoadType1Input uses Type1FailureText, but LoadAgreementInput prints the literal "the ratings do not form a complete study". So the agreement wording already differs between the chart and the CLI. The shared AnalysisFailure enum, with FailureText and a FailureOf mapping for linearity, exists to stop this kind of drift.

I'll add Type1 and Agreement values to AnalysisFailure. I'll add a FailureOf(Type1Failure) that keeps the old fallback, so BadSettings and any unlisted value still map to Type1BadSettings. Each study result gets a failure() accessor. The Analysis classes then expose failure() and build failureText inline from FailureText, and the out-of-line definitions and Type1FailureText go away. The CLI switches to FailureText(study.failure()). A test should check that a study missing its tolerance reports Type1NoTolerance both as the enum value and as its text.